Two test helpers each compute "127.0.0.1:PORT" for the local end of a client socket. One is RawClient's peer(), the other is a free function in the benchmark code. The copies can drift apart. I want this naming to come from one place in the shared loopback test header, next to the other loopback helpers, so tests and benchmarks always agree with how the simulator's log names a client.

Right now RawClient::peer() runs getsockname on its fd and builds "127.0.0.1:" plus the port converted with ntohs. A file-local localPeer(int) in the benchmark with Connection does exactly the same thing. The shared header already gives free-port, dead-port and connectLoopback helpers in zenthor::testing, so the naming belongs there too. I'll add an inline localPeer(int fd) returning std::string, include <string>, and update the header's opening comment. The address is hardcoded rather than read from sin_addr, because these sockets are always loopback and the log names them that way. I keep it as written and ignore getsockname's result, as both copies do today.

After that, RawClient::peer() becomes a one-line call, and the benchmark drops its own copy. The benchmark has to qualify the call as zenthor::testing::localPeer, because Connection lives outside that namespace. Existing tests that compare peer() against log lines should keep passing unchanged.